The framing-overlay drawing code doesn't follow the formatting the rest of the codebase is moving to. Function definitions put the opening brace on its own line. Long calls and parameter lists wrap earlier than the wider column limit requires, so some wrap awkwardly. Please reformat this file, and its neighbours in the rendering layer, to the agreed style: attached braces and wrapping only where the line limit forces it. Nothing should behave differently. The point is that automated formatting runs stop producing noise and reviews of real changes stay readable.

The file defines the settings loader and the overlay geometry helpers: `userDefaultsKeys`, `fromUserDefaults`, `drawOverlayBox`, `strokeOverlayBox`, `drawSafeAreaMarks`, `drawOverlayGrid`, `boxes` and `draw`. Every one of these definitions opens its body with a brace on a line of its own. One signature and one call are wrapped at points chosen for a narrower line than the project now allows. The clearest case is the `renderer->fill` call in `draw`, where the `QRectF` construction is broken in the middle of its arguments. The logic itself is fine. The issue is purely layout, and it differs from the style the neighbouring rendering files are being brought to.

The fix is mechanical, and it needs to be reproducible. I want what a formatter would produce, not hand-picked tweaks, so that the next automated run leaves the file untouched. That means attaching each function's opening brace to its signature. It also means letting parameter lists fill the line before wrapping. `drawSafeAreaMarks` then keeps `fraction` on the first line and moves only `corners` down, with the continuation aligned under the opening parenthesis. Where a nested call still doesn't fit, as in `draw`, the formatter breaks right after `renderer->fill(` and indents the arguments one level. I'll accept that rather than fight it with manual alignment, because a hand-tuned layout would just be reverted on the next pass.

I could rewrite only the worst-wrapped lines, or add formatter-off markers around the overlay code. Both leave the file inconsistent with its neighbours and keep the churn coming back. The same rules apply elsewhere in the rendering layer: the `Quad::fromRect` helper, the image-context methods, the checkerboard texture, the texture view renderer and the off-screen buffer class. Empty constructor bodies there collapse to `{}`, and member-initialiser lists join onto one line. A leading `&&` continuation is aligned under the start of the expression it continues. Doing all of these together keeps each file's history to a single formatting-only step.

Reformatting doesn't touch anything that matters at run time, but I still need to check a few places. The `static const QStringList keys{...}` initialiser in `userDefaultsKeys` is laid out in two aligned columns. I want to make sure that layout survives, because reordering or merging those string literals would be easy to miss. The arithmetic in `draw`, with `box.right + 1 - box.left` and `box.bottom + 1 - box.top`, has to stay exactly as written. The early `continue` for inverted boxes must remain untouched. The `drawOverlayBox` calls passing `kBlack` and `kDarkAlpha` in `drawOverlayGrid` stay as they are, and I should confirm nothing else moves.

Other files probably need the same treatment so the formatter check passes project-wide. Any that don't appear in this batch still need a look before I enable such a check. No header declarations change, since no signature gains or loses a parameter, so callers are unaffected.

For verification, the build must succeed with no new warnings. The existing overlay and rendering tests should pass unchanged, because the box lists that `boxes` produces for a given rect and settings are identical. The most useful extra check is idempotence: running the formatter again over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show no token differences, which pins down that this is layout only.